When a link is cut while a download is running, the exported download-running figure stays at 1. The session ends the download without announcing it. The metrics should always agree with the session's real link and download state, so that a scrape after a cut link shows both the link and the download as down.

Today Metrics::Follow sets m_linkUp to 1 on Connected and to 0 on Unlinked. It sets m_downloadRunning only on DownloadChanged, by reading session.DownloadState(). The session drops the download when it ends a link, but it seems to emit only Unlinked and no DownloadChanged. That leaves m_downloadRunning stuck at 1. I could make the session also emit DownloadChanged on unlink, but other listeners may depend on that signal's current meaning. A simpler fix in the metrics is one lambda that reads both LinkState() and DownloadState() and sets both gauges. I connect it to all three signals, so each gauge is recomputed from state whenever either one changes, whatever order the signals arrive in. I should still check that LinkState() already reads Linked when Connected fires.

The end-to-end test FiguresFollowDownloadCutLinkAndStoppedStore should confirm that after a cut link mid-download, both link_up and download_running read 0. Its config comment also needs its own line, probably because the parser does not accept inline comments after a value.